Several test files build the same fixtures by hand. This one fills in a number-method cast request field by field. That copy can drift from the other tests that build the same kind of request. The number-cast helper should build its request the shared way the rest of the suite uses, and behave exactly as it does today.

Today `CastAt` builds a `rg_QiGuaModel` itself. It sets `method` to 1, `numberText` to the given number and `zodiac` to the given zodiac, then passes it to `dispatch.Dispatch(1, 1, u"", request)`. Every other field keeps its default. Other test files are already dropping their private `Home`/`CliHome` structs for a shared `test_support::CliHome`. I want the request-building here to go through a shared helper in the same way, so one place defines what a number cast looks like. That is `test_support::NumberRequest`, from `support/ReadingHelpers.h`.

The risk is a quiet change in what gets cast. `NumberRequest(number, 0, zodiac)` has to set `method` to 1 and leave the fields it does not touch as they are now. I still need to look at what its middle argument means and confirm that 0 matches the default the hand-built request relied on. The test should show that `DeriveNumbers` returns the same numbers for a given time, number and zodiac as before. The existing expectations on `CastAt`'s results are what pin that down.